When a message's arguments fault during formatting, for example because of a bad string pointer, LogSystemError does not give "Exception in LogSystemError" where the platform can catch the fault, as LogMsg and LogEvent already do. Every logging call should recover the same way, and later logging should keep working.

Today LogSystemError calls logformat::FormatWide directly. Its fallback only covers the case where FormatWide returns false: it clears the buffer with memset and copies in the exception text. LogMsg and LogEvent instead go through FormatMessageText, which copies the arguments and formats through the path that gives the exception text on a fault as well, where the platform can catch one. I make FormatMessageText return whether the message was formatted, and have LogSystemError call it with "Exception in LogSystemError". That lets me drop the duplicated fallback and the <cstring> include. I keep the system-text suffix appended only when formatting succeeded, so the failure line is the bare exception text.

In the test I extend the existing fault case with a bad %ws pointer at level 250 for LogSystemError. The test expects the exception line alone. I also add LogLastError with the last error set to 5 at level 210. Its expected output is two lines, "210 Exception in LogLastError" and then "210 GetLastError returned: Access is denied.". Whether LogLastError already produces that still needs a look. Finally, "after 1" must still be logged, which shows that logging keeps working after the faults.